When a batch of job execution descriptions is requested and one request cannot be published, the handler stops there, so the jobs after it are never asked about. The remaining jobs should still be described, with the call as a whole still reporting failure. Separately, the software-update URL check refuses an empty URL (which is also what a non-string URL reads as). It should judge only the characters, and let the update tool fail on a missing URL. The range of accepted command time-outs also needs tests pinning that those values run the command.

In JobHandler::GetDescribeJobExecution I walk the summaries and publish one describe request per job. If publishing fails, the branch disarms describeResult, sets ok to false and breaks out of the loop, with the comment that the whole batch is dropped anyway. The result is that one job whose request cannot leave hides every job after it. The caller gets false, but nothing is gathered for the later jobs in the same pass.

The fix is small. I keep the disarm and ok = false, but continue instead of break, so the loop goes on to the next summary. The return value still says the batch failed, so a caller that only trusts a true result behaves as before. The difference is that the later jobs' describes are still sent and collected. I could instead retry the failed publish or abort before sending anything, but neither fits: the publish failure is immediate and no reply can come for it, and the other requests are independent of it. I also want a comment stating that no reply can come and the other jobs are still asked.

In the existing RequestsThatCannotBePublishedDoNotWait test, the connection already refuses to publish "a". I add a document for "b" with an empty steps array and ask for both "a" and "b" inside Within, so the test also shows nothing blocks on the unsent request. The call must return false while executions holds exactly one entry, with JobId "b". That pins both that the batch is still reported as failed and that the next job is still described.

IsSafeSwUpdateUrl begins with an early return of false for an empty URL. The check is meant to reject characters that could change the shell command. An empty string has no such characters, and a non-string url in the job document reads as empty. I drop that early return so the per-character loop alone decides. An empty URL then passes, and the update tool gets no URL and fails on its own. In the SwUpdateCommand test I move "" from the refused list to the accepted list, with a comment saying why. Whether the tool's failure is reported well is probably worth a look in the surrounding swupdate job code.

Finally I want a RunCommandJob test for time-outs that are accepted. The cases are "", 5, "\n", "5\n", "0", "2147483" and true. A text without digits, and a non-string value read as empty text, count as 0. For each value I build a fresh FakeConnection and FakeCloud and subscribe to updates. Then I run "exit 0" with that timeout. I expect exactly two updates. The first is IN_PROGRESS without statusDetails. The second is SUCCEEDED with statusDetails of exitCode "0" and timeout "0". The job id includes the process id from getpid, which needs unistd.h, so parallel runs do not collide on it.